The library tests put googletest assertions directly under braceless `if` statements, both in the `Make` helper and in the `ResultListMerge` test. With warnings turned up, these probably draw dangling-else complaints. I want the tests to build cleanly without changing what they check.

In `Make`, `EXPECT_TRUE(ImportLibraryKeywords(...))` runs only when the library opened and keywords were given. `KeepsTheNewerList` guards `ASSERT_TRUE(StoreResultList(...))` with `if (GetParam().here)`. Both conditions are bare `if` statements with no braces. The googletest assertion macros expand into their own if/else machinery, so GCC and Clang likely read the outer `if` as a possible ambiguous else. The logic is fine; the form is what gets flagged. Wrapping each body in braces removes the ambiguity. I prefer that to silencing the warning for the whole test target, where it would also hide real cases.

Behaviour has to stay exactly the same. `Make` still returns the library even if the import expectation fails. The `ASSERT_TRUE` still ends the test body early when storing fails. The same pattern appears in another test, `if (regular) EXPECT_EQ(...)`, and it gets the same braces. Nothing new needs testing. The check is that the suite builds without these warnings and every case passes as before.